When the host hands Render an output buffer list that does not have exactly two buffers, the render call fails right away, before it drains the queued incoming MIDI. Notes keep piling up during such calls and play all at once, late, once a stereo render finally comes. Unsupported-format renders should still consume the pending MIDI.

Today Render checks buffers.mNumberBuffers != 2 first and returns kAudioUnitErr_FormatNotSupported before it calls engine->enterAudioBlock or touches midiInQueue. midiInCount is never reset, so every rejected call leaves the queued events in place. They then pile up behind any that come later, and the next valid stereo block plays stale notes. The restore branch is different: there the queued MIDI is meant to wait, so that path should keep leaving the queue alone. It only needs the format check before its memset loop, because that loop writes two buffers.

I'll move the main check to just after the events are copied out and midiInCount is zeroed under the lock. The rejected block then throws those events away instead of holding them. Since the engine has already been entered at that point, I must call engine->leaveAudioBlock before returning, or the enter/leave pair stays unbalanced. Checking before the queue work would just bring the old problem back. A test should render with a one-buffer list while MIDI is queued, then render stereo. It should confirm the error code, that no late notes sound, and that the engine still accepts later audio blocks.